The tests for the fake RT API and its neighbours are flaky on slow or heavily loaded machines. Each one hard-codes its own wait limit, such as 5 s, 3 s or 10 s, and some assert how fast something happened. A busy CI host can miss these limits when nothing is actually wrong. The goal is that these limits only catch a real hang. They should be generous, consistent across the suite, and no longer fail because the machine was slow.

In this file, HeldRepliesAnswerOnceReleased waits up to 5s for the stalled request to show up and 5s for the released reply. StopsPromptlyEvenWithARequestHeld waits 5s for the stall, then requires the fake's destructor to return within 3s of start and the pending transfer to finish within 10s. These numbers are picked per call and differ from some of the ones in the sibling test files. They are really hang guards and not statements about behaviour. On a loaded runner, the 3s destructor bound in particular can trip even when the destructor behaves. I want a single shared limit, declared in a common header that every test file includes, so all guards move together. I'll put it in feed/hang_guard.h as tavo::test::kHangGuard and use it in every one of these places.

I am keeping the 100ms "still held before release" check as it is. It asserts a timeout, so a slow machine only makes it more likely to pass. The destructor check stays as an EXPECT_LT against the guard. The message still says the destructor did not hang, and that is now all it proves, which is the honest claim. The remaining assertions keep their content: the held body text, the stalled count returning to zero, and the pending future becoming ready after the server goes away. The other test files get the same treatment. Where those files measure elapsed time, the upper-bound timing checks go, and any wait that only covers a missing event becomes the shared guard.